Several tests in the interactive question suite wait by sleeping for a fixed time. They sleep before sending the next key after a burst of ignored keys. They sleep between two interrupts. They poll a file in fixed 10 ms steps with a five-second cap. On a loaded machine these sleeps can be too short, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the condition they need, up to the suite's common deadline, and then go on at once.

Right now OtherKeysAreIgnored sends a run of keys that should be ignored, sleeps 200 ms, then sends "y". The sleep adds nothing. The bytes go down the same terminal in order, so the program sees the ignored keys before "y" anyway, and I can drop the sleep. ASecondInterruptEndsARunWhoseMessageWaits sends a signal, sleeps 300 ms, then sends it again. Order is not the problem there. If the second signal arrives while the first is still pending, the two merge into one delivery, and the test checks nothing. The real condition is that the process has taken the first signal. So I wait on SignalTaken(Run.Process(), Signal) and assert on it. I also add a comment saying why sending alone is not enough. The test still expects exit status 2 and a restored terminal mode after that.

FileHas loops up to 500 times with a 10 ms sleep and counts occurrences of Text. I keep the counting and the Found >= Times check. The loop and the five-second limit give way to Eventually, the shared polling helper the other test files are moving to. That way every wait follows one deadline instead of its own constants. The doc comment has to say "at the deadline" now, not "five seconds". I should check that Eventually and SignalTaken are declared in a header this file already includes, and that Run.Process() exists on the run object. The tests should keep their current expectations and drop only the timing guesses.